When a rate box holds something the model cannot use, the status line says things like "Rate box 4 is empty; it needs a number." Users cannot see box numbers on the window, so they have to guess which box is meant. The message should name the transition by its two states, for example "The rate from "On Phone" to "Off Phone" is empty; it needs a number." This applies to every rate error: empty, not a number, too large to use, and too large to draw with. A state the scenario leaves unnamed should be called by its colour.

Today the form's checks on the rate boxes build their messages around the box's index: "Rate box 3 holds "fast", which is not a number.", "Rate box 4 holds "1e400", a number too large to use.", and the draw-limit message that tells the user to keep every rate below 1e305. The index means something to the code and the tests. It means nothing to someone looking at the window. The form already knows which two states each box joins, and the rest of the status line already speaks in state names, as in "No transition out of "Off Phone" has a positive rate." So the rate messages should do the same.

I will keep one shape for all four errors: "The rate from "A" to "B"", followed by the same wording as now. That changes the phrasing in one place, and the tail of each message stays just as it reads today. For the current scenario, box 3 runs from "Off Phone" to "On Phone" and box 4 from "On Phone" to "Off Phone". The awkward case is a box whose state the scenario leaves unnamed. In One Phone, box 7 leads to a state with no name, so there is no label to quote. The message should then fall back on the state's colour, "Green", so the wording never comes out blank. The marked box stays as before: markedRateBox still points at the failing index, and only the wording changes.

Typed text is quoted back inside these messages. The view tests probably want a right-to-left override or markup typed into a box to appear escaped in a plain-text status line, and never interpreted. That needs checking alongside this work, but it does not change the "from … to …" framing.

The rate box controls are probably also moving from a plain text field to a text() accessor. Every test that reads rateBoxes[i].text has to switch over, both here and in the view and key tests. I should grep the whole project for the bare field so nothing is left behind.

The tests should pin the full message text for each error kind. They should keep the checks that the marked box matches the failing index and that what was typed stays in the box. One new case should cover an empty hidden box: setting box 7 empty must give "The rate from "Off Phone" to "Green" is empty; it needs a number." and mark box 7. The decimal-comma case and the mid-move scenario change should keep their current expectations on the box contents, read through the accessor.